The chart log breaks on extreme values. When a reading that reaches it is +Inf or close to the largest float, the scene can grow to a non-finite size, and segments already drawn may stop being drawable. A single bad reading should not spoil a running log. Every value that reaches the log should leave the scene finite, with traces kept inside their band and earlier segments still visible.

Pause durations are also wrong when a pause spans midnight. A pause from 23:59:00 to 00:00:30 should be labelled as lasting 90 s ("1.5'").

Today the chart probably scales each value straight into scene coordinates. A reading of +Inf, or a finite float as large as the largest float once scaled, then gives a segment with non-finite or enormous coordinates. The segment item's bounding rectangle and the scene rectangle grow from it. Once the scene rectangle is no longer finite, nothing in the scene can be laid out, including the segments drawn before the bad value. The probe side is meant to drop non-finite replies as no reading, but that is not enough on its own. A finite value like the largest float still overflows after scaling, and the chart should not depend on every caller filtering first.

So I want the chart to hold its own invariant: whatever value it gets, each segment's endpoints are finite and sit within the trace band. Clamping at the top of the band keeps the drawing honest, because the trace visibly pegs. Silently skipping the point would leave a gap. The test pins this down in several ways. It starts a log, sends two normal readings and counts the segments. It then sends one reading with T at +Inf and X at the largest float, one back to normal only a millisecond later, and one with the largest float again. Each of those three readings should add the same number of segments, so 12 in total, probably one per trace. No segment y may go above -500, the top of the band. Every segment item's scene bounding rectangle and the scene rectangle must stay finite. The point (80, -250) on the first T segment must still lie inside the scene rectangle. The very short interval matters because a near-zero time step is its own edge case for the x coordinate, and the segment x values must stay finite there too.

For the pause, the cause is probably that the pause length is taken from the difference of seconds since midnight alone, which goes negative or wraps after midnight. A monotonic timer would measure the wait, but the pause label belongs with the time stamps in the log. Those read the time of day and the date, so the duration should come from both together, counting the day change.

The test uses the existing clock offset in CommonRoutines. It places the clock at 23:59:00 today and starts the log with two readings. It presses pause, then moves the clock 90 s on. It checks that CurrentDate has rolled to the next day, then sends a reading. Exactly one pause label should exist, and its text should be "1.5'".

The test file needs cmath and limits for isfinite and the float limits. Alongside this, the test cleanup probably has to reset the clock offset so that the midnight test does not leak into later tests. That still needs a look, and so do the shared test helpers.